The series engine keeps its sieve and its block sets as process-wide globals behind one catch-all internal header. Every helper reaches into that shared state implicitly, and so does every test. This makes it hard to see what a function depends on. Tests have to set up and tear down hidden globals in the right order. Two tables can never coexist, for example a test holding several configurations at once. I want the sieve and the block table to be values that callers own and pass explicitly. The engine's arithmetic results and the tests' expectations should stay exactly as they are.

Today the test fixture calls fill_sieve(size), make_slots(1, depth) and make_block_lists(1, depth), and then reads results straight out of the global arrays `sieve[...]` and `blocks[...]`. Teardown depends on release_all_blocks() and free_sieve() knowing which globals to clear. The series driver works the same way. sum_series receives cores and depth as loose integers and calls block_series, block_worker, join_passes and release_upper_slots with no handle at all. The lead-task probe in the block-team test also peeks at `blocks[0]` through the global. Nothing in a signature shows which table a call touches.

The root cause is the single internal header that exposes the sieve pointer, sieve_size and the blocks array as shared mutable state. I am splitting it into separate headers for the sieve, the series and the block team. The state moves into two structs. The sieve table carries its entries pointer and size. The block table carries its sets, its count, and a pointer to the sieve it draws on. Every entry point now takes a pointer to the table it works on: fill_sieve, free_sieve, set_from_sieve, make_slots, make_block_lists, release_all_blocks, bs, block_series and block_worker.

One easier route would keep the globals and only add accessors, but callers would still share one hidden instance. Another would pass the sieve separately into every series call. I am letting make_slots record the sieve inside the block table instead. The leaves need the sieve, and block_series has to free it once every block is past its last term. With the pointer stored, sum_series can call free_sieve(blocks->sieve) without threading a second argument through. For the same reason the core count becomes blocks->count rather than a separate parameter, and depth is fixed once at make_slots time, so sum_series no longer takes it.

For edge cases, the sieve must still drop itself when the last block finishes. After that, sieve.entries has to be null and sieve.size zero, so a later free_sieve on the already-freed table must stay harmless; sum_series relies on that when the run was not stopped. The terms < 1 branch in sum_series still seeds block 0 with p = 1, q = 0, g = 1 and releases the other blocks through release_block(blocks, i). The block-team lead probe can no longer see a global, so it gets a pointer to the table and checks blocks->sets[0] through that.

On the test side the fixture owns a zero-initialised sieve_table and block_table. Prepare takes an optional block count so the two-block tests can use it instead of repeating the setup by hand. Several tests prepare more than once in a loop, so the teardown pair becomes a Release() helper that those tests call between rounds, and TearDown simply calls it. The trial-division checker has to become a member function because it now reads the fixture's sieve. Call sites elsewhere that included the old header probably need the new headers as well; I still need to check that.

The tests should pin down what they already cover, now through explicit handles. That means the sieve entries and factorisations, threaded sieve filling against trial division, the first two terms' exact p, g and q, and range sums matching the plain series at levels 0 and 4. Stripping without unread lists must give identical p, q and g. The sieve must be gone after the final block, with entries null and size zero. The lead task must run once on member 0 before block 0, or on no member after a stop, with the next wait running it. No factor removal may happen at level three or below.